Saving a profile file never checks it against the limits the reader enforces: at most 5000 profiles and 8 MB. The reader refuses an over-limit file as a whole. So one save too many, or a sync that appends shipped profiles, can leave a file that loads as nothing, and every profile in it is effectively gone.

Such a write should fail with a clear reason and leave the file as it was. Also, when a damaged file is overwritten and the write fails, the damaged original should stay in place rather than an extra copy being left behind.

Today `SaveToFile` serialises with `ToLines()` and hands the result straight to `WriteUtf16LeLines`. Before that, if the file was loaded damaged from the same path and still exists, it calls `plat::KeepDamagedCopy(path)` to copy it aside. Nothing compares the outgoing lines with `kMaxProfileSections` or `kMaxProfileFileBytes`. Yet `LoadFromLines` clears everything and marks the file `tooLarge_` once a new section would push past the section bound, and the header says a file beyond either bound is refused whole. So the writer can produce exactly the file the reader throws away.

I want one object that counts lines the way the reader does, so the save path and the sync merge can both ask "would this still be read?" before writing. It needs a shared notion of what a section header is. I'll pull the bracket test out of `LoadFromLines` into a small helper that returns the trimmed name or nothing, and use it in both places so they cannot drift. The count uses case-folded names, because the loader indexes sections that way: `[Foo]` and `[foo]` merge into one and must count once. Comment lines are excluded. An empty `[]` is a section in both places. The check allows up to and including the limit, matching the loader's `>=` test before it adds a section.

For bytes, the measure assumes 2 for the byte-order mark, 2 per UTF-16 unit of text, and 4 for each CR LF between lines, with no trailing one. I still need to confirm that `WriteUtf16LeLines` writes exactly that layout and that the reader's byte limit applies to the raw file size. Otherwise the estimate is off at the edge. With zero lines the estimate is just the mark.

The bound check goes first, before anything touches the disk. A refused save then leaves the file and its damaged flag exactly as they were, and sets no copy aside. The error gives the path and both limits, with the byte limit shifted down to MB.

The damaged-file handling has its own flaw. `KeepDamagedCopy` copies first and then the write runs independently, so a failed write leaves a stray `.damaged` copy, and the listener has already announced it. I'll use a platform call that sets the original aside, runs the write, and undoes the set-aside if the write fails. The listener is then told only on success. In `SaveToFile` I distinguish three outcomes. If the file could not be set aside, I keep the old message with `LastErrorText()`. If the write itself failed, I return false and leave `error` to `WriteUtf16LeLines`, which fills it itself. `damaged_` is still cleared only after a successful write to the loaded path. The sync merge elsewhere needs the same treatment: measure each shipped section before appending, skip the ones that don't fit, and report how many were left out.

Tests should cover these cases:
- A save with exactly the section limit succeeds; one more fails with the file unchanged.
- Case-variant duplicate headers count once, and commented-out headers don't count.
- A file that lands exactly on the byte limit is accepted, and one unit over is refused.
- For a damaged file, a failing write leaves the original under its own name with no `.damaged` sibling and no listener call.
- A successful write leaves the original aside and notifies the listener.